When a termination signal or the observer stops an import run while an import is part-way through storing its logs, that import disappears from the report. The logs it already stored are committed, but the user cannot tell, so they may look lost or look fully imported. The stopped import should be reported as failed and stopped, with how many of its logs are stored out of how many. The command-line tool and the link's screen and serial log should both state this.

Right now the runner's `run` returns `std::nullopt` when `storeAll` reports that the observer stopped it. So `ImportRun::outcomes` holds only the imports that finished, and the import that was interrupted is dropped. Its stored logs stay committed, but nothing records that. The doc comments in the header describe exactly this: the imports after the last outcome "did not run or were not finished". I want `run` to always return an outcome. For that I will give `ImportOutcome` a `stopped` flag and a `storedLogs` count, and a stopped import will count as Failed. The run's outcome list then ends with that import. I prefer this to putting a "partial import" field on `ImportRun` because the line writer and the CLI already loop over the outcomes and can tell this case by the flag. The header comments on `ImportOutcome`, `outcomes`, `ImportRun::stopped` and `RunImports` need updating to match.

There are knock-on changes. The CLI's "stopped after N of M imports" count must leave out the stopped outcome, and it should print "stopped, N of M logs stored". The line writer should print the failed line plus message 30060, also when the link was canceled. A stop before the first log still gives `storedLogs` of 0, and that must not read as `notStored`. The tests should check that there are now two outcomes, that the second has `stopped` set, the right `storedLogs` and `logs`, a Failed result, and that the observer receives "end snapshots: failed".